At the earlier feature level, the window never opens by itself when a board connects, because the WINDOW_ON_CONNECT default follows the feature level and is false there. Users on that level should also see the window open once a board has been read. The config.ini key still cannot change this at that level.

Today the Settings struct in the header sets WINDOW_ON_CONNECT from kFeatures.windowOnConnect. At level 122 that makes it false, and the earlier-level test confirms it: even with WINDOW_ON_CONNECT = 1 in config.ini, the flag stays false and InstructionsWidget stays hidden after a board is read. The wanted behaviour is for the window to open on connect at every level. Only the ability to turn it off through config.ini belongs to the newer level. So the default should simply be true. Whether the key is parsed can stay gated on the feature level wherever the ini reading happens, and that code probably needs no change.

Once the default no longer uses kFeatures, the header has no need for base/feature_level.h. The widget file and the test harness probably relied on it arriving through settings.h, so each of them needs its own include. The earlier-level test should write WINDOW_ON_CONNECT = 0 and check that the flag stays true and that the instructions window is shown after a board connects. That proves the key is ignored and the window opens anyway.